The memory check for matrix results assumes a longest possible result text, but no arithmetic test shows that real output can reach that length and never go past it. A test should show that worst-case results exactly fill the counted space.

The arithmetic tests already check that huge element counts end in ComputeStatus::NoMemory. They never compare the produced text with the size the memory check counts. The bound is MaxResultTextBytes in the matrix text header: 13 characters per element plus CR LF per row. That rests on the claim that sums and products of singles keep two-digit exponents. If the formatting ever wrote a longer element, the text would outgrow what the check counted. So I want a test that reaches the bound with real arithmetic and compares against the function itself, not a hard-coded number.

For a 1×2 Sum I pick operands whose %g forms are each 13 characters with the comma. The first is -3.40282e38 plus -1e-45. The second operand is below the normal single range, so it should read as zero or a subnormal, far too small to change the sum, and leave the sign, six digits and positive two-digit exponent intact. The other is -1.23457e-37 plus 0, which covers a negative exponent. The test pins both the exact text, "-3.40282e+38,-1.23457e-37,\r\n", and its size equal to MaxResultTextBytes(1, 2). That needs the matrix_text.h include, and I add the SPDX header to match the other files.